Searching a disk image with the CLI does not tell the whole story about its partitions. If the table lists the same extent many times, lists partitions that overlap, or lists partitions that run past the end of the image, the user gets no clear and readable account of it. The JSON output carries none of this either.

Several other gaps need closing:
- Ctrl-C should stop the search cleanly and say how far it got.
- A volume cut short should make the run count as failed.
- With --json, a run that cannot open the image should still print a JSON document.
- A DFXML record should always carry an end time.

Today the image search prints each volume's error and the outcome's notes, then exits. It returns success whenever some file system was found and no sector was unreadable. The search options never receive a stop hook, so Ctrl-C has nothing graceful to hook into.

The JSON partition entries list offset, length, description, file system, error and counts. They say nothing about a partition that repeats another's extent, overlaps another, or reaches past the end of the image. The document has a `complete` flag but no way to tell an interrupted run from a truncated one. When `outcome.opened` is false, the code writes only a stderr line, so a `--json` caller gets empty stdout. The sibling commands are moving to a failure document through `PrintJsonFailure`, and this path should do the same.

The volume report already carries `duplicate_of`, `overlaps`, `past_end` and `walk_complete`, and the outcome carries `stopped` and `truncated()`, so the work here is presentation. In JSON I emit `duplicate_of` and `overlaps` as null when zero; zero probably means "none", since partitions are numbered from one. `past_end` goes through `TextOrNull` like the other text fields. At the top level I add `interrupted` from `outcome.stopped` and `truncated` from `outcome.truncated()`.

On stderr, `past_end` is printed beside each volume's error, since it is a per-volume fact. Duplicates and overlaps are different. A crafted or damaged table can hold thousands of entries, and one line each would bury everything else. So I name at most twenty overlapping partitions and then print a single "N more partitions overlap another" count.

Repeats are grouped by the partition whose extent they copy, in a `std::map` so the lines come out in partition order and deterministically. Each group gets one line naming the first four repeats, an ellipsis, then the last. When a group has exactly five repeats, all five are named with no ellipsis. The line also says the file system was read once, so the user knows nothing was double-counted.

For interruption, I set `options.stop = InterruptStop()` as the other commands do. When `outcome.stopped` is set, I report through `SayInterrupted`: folders visited, how many volumes were walked to their end (counted from `walk_complete`), and how many caches were listed. The exit code now also fails when `outcome.truncated()` holds, because a volume cut short is as incomplete as a lost sector. I still need to check what `truncated()` covers, in particular whether it already counts an interrupted walk.

Separately, `WriteDfxmlFile` hands the run straight to `BuildDfxml`, so a caller that never set `end_time` writes a record with none. I copy the run and fill `end_time` with `UtcNow()` when it is empty. That covers every caller without each one remembering to stamp the time, and a caller that did set it keeps its own value.

Tests should pin down several things:
- null versus a number for `duplicate_of` and `overlaps`;
- the repeats line for one, five and many repeats, including the ellipsis placement;
- the overlap bound at twenty, with the "more" count;
- a JSON failure document when the image cannot be opened;
- a failing exit code when an otherwise clean search has a truncated volume;
- a DFXML output that gains an end time only when none was given.